When the graph's grid is drawn, the period lines reach the drawing surface one line at a time. The surface already marks each pixel column once and draws it once, but the time and memory spent still grow with the number of period lines. At a wide span, millions of lines can fall into a few hundred columns, and the grid slows down for no visible gain. The grid should be able to hand its evenly spaced period lines to the surface in one request. The picture must stay pixel for pixel the same, and the cost must stop growing once the lines are denser than the pixel columns.

Today every period line goes through apply_vertical_line. When both ends map inside the clipping margin and onto the same two rows, the line only marks its column in the column run, and each marked column is drawn once when the run ends. That keeps the pixel work bounded, but the bookkeeping is not bounded. Each line costs a call, and the existing vertical_lines operation keeps one x per line in vertical_line_xs_, which render_picture replays line by line. Its line_count is a std::uint32_t, which also caps how many lines one entry can hold.

I want the grid to describe its lines as a spacing and a count, with x_k = float(spacing × k) for k = 1 .. count, and record that as a single evenly_spaced_lines entry. I considered storing the x values, as the existing operation does, but memory would still grow linearly and the per-line loop would remain. With spacing and count alone, each x can be computed on replay. When consecutive lines are less than a column apart, they must hit every column from the first line's column to the last line's, so that range can be marked in one pass. I am widening line_count to std::int64_t, with a double spacing beside it, and the loop counter in render_picture is widened to match.

The dense shortcut has to give exactly what line-by-line drawing gives. First I send line 1 through apply_vertical_line, so it starts or joins a run, or takes the general path, just as it would alone. I only take the shortcut when the run is active, its ya and yb have the same bits as this call's, the width is positive and the spacing is positive. The first and last columns must lie within the margin. The mean gap in device columns must be non-negative, and the mean gap plus three times the rounding bound must be below one. The rounding bound is 2^-23 of x_last, carried into columns. Each column uses the same arithmetic as extend_column_run, so the boundaries agree. If any check fails, I fall back to calling apply_vertical_line for k = 2 .. count.

The last line needs care. The run remembers its last column, and later lines depend on that state. So I mark columns up to the column of line count−1, set run.last_column to that column, and then pass the final line through extend_column_run, which must succeed because that line was already checked to be within the margin. A new helper, mark_columns, clamps the range to 0 .. width−1. A count of zero or less returns before anything is recorded, and a count of one returns right after the first line.

Outside this file, the drawing interface gains the vertical_lines(spacing, count, y_from, y_to) override. The header documents the new operation and the helpers, and the test doubles need to implement the new method. In the recording double, the method logs each implied line, computing x the same way, and then forwards the call. Its stub version does nothing. The grid caller probably needs to switch to the single call, and I still need to check how it computes spacing so that its x values match the float(spacing × k) rule.

Tests should compare the surface's picture against each line drawn on its own, across spans where the lines are sparse, exactly near one column apart, and far denser than the columns. They should also cover a grid whose ends fall outside the margin, a count of one, lines that follow an existing run with the same rows, and dotted pens, whose pixels depend on the start pixel.